Adding many records to a store currently means one Append and Post per record, which is slow for bulk loads. A whole prepared batch should go into the table at once, in order, moving its memory over without copying it, so that large imports stay fast.

Today RecordTable grows one record at a time, and each value is copied into the table's own chunks. For a bulk store, the records can be built in a separate RecordTable with the same field definitions, so the cheapest step is to move its chunks into chunks_ and append its non-null record pointers to recs_. Those pointers stay valid because only the unique owners move. I skip the nulls left by removed records, so the new records get RecIds that follow on densely. I add other.live_ to live_ and reset other by assigning a fresh RecordTable built from its moved defs_.

There are edge cases. Self-move is a no-op. A field count that does not match throws invalid_argument. If the resulting size would reach the RecId maximum, it throws length_error before anything moves, so a failure leaves both tables untouched. Reserving both vectors first, before anything is pushed, keeps the loops from reallocating as they go. A test should check the order and the values after the merge, that removed records in the source are dropped, that live counts add up, that the source ends empty but still usable, and that a table with a different field count is rejected. RecordStore::appendRecords probably builds on this, so its indexes and filter bookkeeping still need a look.